When the program closes while a run is in progress, the only safeguard is a yes/no question about saving, and only when the user closes it. If the user answers yes and the save fails or is abandoned, the run is lost anyway. There is no way to change one's mind and keep the window open. If the program is shut down without a prompt, or dies mid-run, the samples simply vanish. Runs should survive all of these. An unsaved run should be offered back at the next start, and the close question should allow cancelling so the user can keep working.

Today `close` sets `closed_` straight away, sends the exit command to the meter, and asks `kSaveBeforeCloseQuestion` as a yes/no question only when the mode is `AskToSave` and the run has more than one sample. `save()` returns nothing, so a failed or declined save dialog is invisible to the caller. The close goes ahead regardless, and the run is gone. An unattended close never asks at all, and a crash leaves nothing behind. Nothing on disk shadows the run while it is being recorded.

I want a journal of the current run, kept by a new `runKeeper_` built from the document, a journal folder seam and the clock. It is refreshed from the watchdog view timer, which already ticks periodically, so I don't need a new timer. `save()` becomes a member returning bool. It calls `runSave_.save()` and marks the keeper saved only on success. `runControl_.run` now gets a save callback that returns that bool, so the "save first?" path inside run control can react to failure too. `runControl_` also takes the clock now, presumably to stamp when a run starts. At construction nothing is offered yet. A separate `offerUnsavedRuns` hands the keeper, prompts, clock and the save callback to a recovery routine, so the frame can call it once the UI is ready.

`close` must be able to refuse, so it returns bool and sets `closed_` only at the end. In the unattended case I can't ask, so the keeper is told to keep the journal for the next start. Otherwise `settleRunBeforeClose` decides. A run of one sample or none is given up without a question, which keeps the existing "more than one sample" threshold. A run the keeper says is already saved closes quietly. For anything else the question becomes yes/no/cancel. Yes returns whatever `save()` returns, so a failed save keeps the window open. No gives the journal up. Cancel returns false. I considered leaving the yes/no prompt and just keeping the journal on No, but that quietly resurrects runs the user discarded, and it still gives no way back out of closing.

Cancelling is awkward because `sendExit()` has already gone to the meter. I keep that order, so that configuration writing and the exit command behave as before, and on refusal I call `restartLink()` to bring the link back. Callers of `close` in the platform frame need a look so they honour the false result and veto the window close. The prompts interface needs `askYesNoCancel` and `platform::Answer`, and the CLI gains a `recover` command for reading journals outside the GUI.

Tests should pin down several things. An unattended close keeps the journal and never prompts. Cancel leaves the frame open, calls `restartLink`, and a second close asks again. A failed save on Yes blocks the close and does not mark the run saved. No, or a run of at most one sample, gives the journal up. A run already saved closes without asking. A watchdog tick drives the keeper.